When the image transform page refuses a picture whose aspect ratio is too extreme, the view can still show the transformed result of an earlier picture. That looks as if the current picture was turned. The view should be empty while a refusal stands.

Today slotChildAdded sets any step image named IMAGE_TRANSFORMED into m_pImageView, whether or not the run succeeded. slotProcessingRefused only shows the once-a-visit message box. When a run is refused, the transformed child that arrives was probably produced from the earlier picture. So the view shows a stale turn that the user takes for this picture's result. I could try to stop the stale child from being emitted, but the page can handle it locally. In slotChildAdded I set the image only when the state implementation can move on, and clear the view otherwise. slotProcessingRefused also clears the view, because the refusal may come after the old image was already shown. Both working sizes and every slider run refuse, so the clearing has to happen on every refusal, not just the first that shows the message. The header comment should say so too.

In the test I take the screenshot after waitIdle and processEvents, so it captures the settled, cleared view. Then I assert that shown() is null, which pins down that the earlier picture is not displayed. The existing checks stay: that NEXT cannot be taken and that the Next button is disabled.